Saving or opening a large map gives poor feedback and cannot really be stopped. The progress bar barely moves while the drawing is archived or unarchived, and pressing Stop has no effect until that step is over. Also, while the work waits for the progress window, other windows still accept clicks and can be closed, even though the map may be half encoded or decoded. I want progress reported steadily through encoding and decoding, and Stop honoured there. A stopped save must leave the package on disk untouched, and a stopped open must open nothing. Other windows must ignore input and stay open until the work finishes.

Progress comes from the save and open code through a Proceed callback, which `DocumentWorkProgress::proceed` turns into a bar fraction plus a `processEvents` pass. The keyed archiver and unarchiver never call it, so a map with thousands of objects spends its longest step silent. Stop can only be noticed before or after that step. The comment in `proceed` also assumes that making the window modal on the map is enough. During `processEvents` other top-level windows still get input and close events, so a button elsewhere could delete something or close a window while the drawing is half written.

On the archive side I want a progress claim that the archiver and unarchiver can consult. The unarchiver knows its total entry count up front, so it can report entries read divided by that count every `kProgressInterval` entries. To stop, it throws an `ArchiveFailure`, which the existing guarded path already turns into an error. The archiver has no total, so it splits the root's range into shares: each list member narrows the share to its slice, and every `kProgressInterval` entries added report the current share's start. I keep a running maximum so the fractions never fall. Once the callback says stop, I set a flag and ask nothing more. `objectUid` then returns early, so the archiver stops walking objects it will never finish. Making the objects report progress themselves would spread knowledge of progress across every drawable, which is why I put it in the coders.

For other windows, I install an application event filter around `processEvents`, built on the existing `ModalWindowEventFilter`. Its base behaviour should keep input away from windows outside the progress view, though I still need to confirm that. On top of that it ignores `Close` for any widget outside the modal window. The filter is removed as soon as the events are processed, so outside a save nothing changes.

Edge cases. A list of many small members must not make the fractions go backwards, which the running maximum prevents. After a stop the callback must hear exactly one fraction at or above the stop point, and no more. When decoding finishes, 1.0 is reported once through the guarded path, so a stop there still becomes an error. Most important, being watched must not change a single byte of the archived drawing.

The tests should cover this directly. One test writes a map with 3000 squares using a recorder. It checks that the fractions rise, that more than twenty fall below 0.4 while saving and below 0.8 while opening (probably the part of the range given to encoding and decoding), and that the last fraction is 1.0. It also checks that the content file equals `VXDrawingDocument::archivedDrawing`, and that reading the package back gives 3000 objects. Stopping at 0.2 while writing and at 0.4 while reading must fail with "stopped by the user", leave the last fraction under the encoding or decoding bound, and record only one fraction past the stop point.

A second test runs through the real document. A stopped save leaves the package snapshot unchanged and the document still edited. A stopped open returns null and shows no document row. A third test puts a button in another window and clicks it and closes it from a zero-delay timer during a save. There should be no click, the close should be refused and the button should stay visible. After the save the same click and close both work.